When a stop signal such as Ctrl-C arrives while a frame is being read, the copy does not end cleanly. The read can sit waiting on a pipe, and the pass counts as a short source or a read error. The run should stop between frames and report an interruption instead. The output should keep whole every frame written so far.

Today `FrameSource::readFull` loops on `readSome` until the buffer is full or a read ends off a block. It never checks for a stop request. On a pipe the next read can block for as long as the writer waits, so a stop is not seen until data or EOF arrives. When `readFull` returns short, `readNext` can only report `Failed` (when `error_` is set) or `RanOut`. The copier then treats either one as `SourceTooShort`, which misdescribes an interruption.

I plan to check `stopRequested()` at the top of each pass of the read loop and return false from there. In `readNext`, when the read comes back short, I check `stopRequested()` again and return a new `Read::Stopped` before the error or ran-out choice. I do this instead of repurposing `RanOut` so that callers can tell the cases apart. The copier handles `Stopped` by calling `stopped()`, which settles what is carried and prints how many whole frames the output keeps. It also checks for a stop before each splice and before each frame. There are two edge cases. First, a stop that lands mid-read after enough bytes for the frame still yields the frame. Second, a stop during the read of the first frame means nothing is written. Tests should raise a stop while reading from a pipe and pin down that the run returns `Interrupted`, prints the frame count, and leaves no partial frame in the output.